When the file listing stops early (for example after too many bad tags), the map's walk goes on past that point, but nothing tells the user. It is wanted that the map legend and the status line say where the listing stops and why. Without that, the map seems to show directories the list never reaches, with no explanation.

The map's outcome already records `listingStop` and `listingStopAddress`, but the legend in `MapPane::Paint` ends with lines for overlaps and missing bytes and has none for the stop. The summary label in `WinList::ShowFound` shows the problem counts plus `found_`. So a file whose listing stops early, while the map carries on to a later directory, looks inconsistent and gives no reason. I plan to build the text once in a `MapPane` method. It returns "Listing stops at <hex>: <StopMessage>" and returns an empty string when there is no map or the stop is `Stop::kNone`. Both the legend and the status line then use the same wording. In the legend the message can be long, so I draw it word-wrapped in a rect below the last line, across the legend width minus the margins.

`ShowFound` runs before the map exists. It therefore also has to be connected to `MapReady` so the suffix appears once the map is made. The suffix is left off when `found_` is empty. A test should build a file that stops after more than 100 bad tags and has a second directory only the map reaches. It should check the exact text, the count of two directories in the map, the summary ending, and the legend in SVG export. It should also check that a plain file shows none of this.